Clicking in the empty part of a list's view, below the last row or to the right of the last column, should select nothing. A plain click there should clear the selection, as the real List Manager does. Shift- and Command-clicks there should leave the selection alone. Dragging from a real cell past the end should still stay on the last row.

Today LClick works out a cell for the click and goes on to the extend, toggle and double-click logic without checking whether the point lies past the data. A click in the blank area under the rows probably gets treated as a click on a real cell, so the last row ends up selected. I'll get the last cell's rectangle with LRect for dataBounds.bottom − 1 and dataBounds.right − 1. If pt.v is at or beyond its bottom, or pt.h is at or beyond its right, I return false early. Testing the pixel position against that rectangle is simpler than reasoning about whatever clamping happens when the cell is computed.

On the early path, an unmodified click calls select_span with false, which I expect clears the selection; I'll confirm that the call's arguments really mean that. With shiftKey or cmdKey held, the selection is left alone. I reset lastClick to {-1, -1} so the next click can't count as a double-click, and I restore the port with SetPort(saved).

The existing test should delete a row, click where the last row was, and expect false with an empty selection. It should then click a real row and check that row's inverted pixels. I'll also add a drag case from row 2 going past the end that expects {2}. That case pins down that only the initial click is checked, and that tracking during a drag still stays on the last row.